Many widgets start a task with no follow-up at all, yet they go through the same call as tasks that have done and failed handlers. The call sites read as if a follow-up was forgotten. Follow-up-free starts should have their own clear form, and the UI header should explain when to use each.

Today the UI header describes only pmStart. It bounds a task's effects by the life of its owner widget. It sends a failure to failed with the ApiError's message or the generic "Something went wrong. Please try again." text. Without failed, or for anything but an ApiError, the failure also reaches the escape handler. Many callers, such as OnboardingScreen's loadTutors, SayPractice::tryAgain, TownScreen::choose, ScheduleBody's save and turnOn, and DeleteSheet's remove, pass only an owner and a task. So the follow-up machinery is unused. A reader cannot tell on-purpose fire-and-forget from a missing handler.

I'm moving those bare starts to pmSpawn in app/base/async.h. I'm rewording the header so pmStart is clearly the form that runs done or failed, and task-only starts point to pmSpawn. The harness comment on failTestsOnEscapes has to name pmSpawn alongside pmDetach and pmStart. The shell test for a page that fails to open switches to pmSpawn. A test should pin down that a spawned task that throws still reaches the escape handler, as CaughtEscapes checks there. I still need to confirm that pmSpawn keeps the same owner-bound behaviour callers rely on.